A photo-download screen's mobile-data guard reacts to every job of the shared image sync adapter as if it were its own. A move from Wi-Fi to mobile data suspends and prompts for the gallery page's backup or another screen's download. Wi-Fi resumes them, and this screen's "继续"/"取消" lets them run on mobile data or cancels them. The guard should follow, suspend, resume, allow and cancel only the screen's own download, leaving other jobs to their screens.

Today the guard decides everything by asking the adapter whether it is syncing. In answered(), a "取消" cancels whatever sync is running. A "继续" during any sync sets backupWWAN_ and resumes the adapter. In networkChanged(), Wi-Fi calls resumeSync() and a Wi-Fi-to-WWAN move calls suspendSync() regardless of whose job it is. Because the adapter is shared, the guard cannot tell its download from the gallery's backup by asking it. So I need the screen's own state: whether its download task has begun and not yet ended.

I'll keep a downloading_ flag that is set when the download task begins and cleared in downloadEnded() alongside backupWWAN_. The task begins on the adapter's worker, so the flag has to be atomic, and the header's threading note needs updating. In answered(), cancel only if downloading_ and the adapter is syncing. A "继续" while downloading sets the permission and resumes if suspended. Otherwise it falls through to the beforeDownload check. That check still lets a pre-download prompt start a download behind someone else's job, while a stale prompt for an ended download starts nothing. Both network branches get downloading_ as a condition before touching the adapter. The header comment should describe the narrower scope. The gallery page needs the mirror fix, gating on its backupRunning_.

Tests should pin down several things. With "继续" given, a WWAN move leaves the download running, and the permission ends with it. A download begun on Wi-Fi suspends on the move to mobile data and resumes on Wi-Fi again. Mobile data after no network is not treated as a move from Wi-Fi. A late "继续" starts nothing.